ChunkDecodingPool keeps its own copy of the LASitem vector it is constructed with, but after construction it never needs that copy. The copy costs memory and leaves duplicate state to maintain. The pool should stop holding it, and decoding should behave exactly as it does today.

The constructor copies the passed items into the items_ member. It then sums item.size into point_size_, builds layout_ from the item count and data, and hands the items to each Engine's build along with layered and decompress_selective. All of these uses happen inside the constructor. What outlives construction is point_size_, layout_ and the engines, and each of those has already taken what it needs from the items. I can work from the constructor's const reference parameter instead and drop the items_ member from the class. That is simpler than keeping the member and documenting it as unused. Before removing it I still need to search the rest of the class, such as work and the read path, for any reference to items_. I also need to check that layout_.build and Engine::build copy what they use instead of keeping a pointer into the caller's vector.

The behaviour that matters stays the same. When any engine fails to build, engines_ is cleared and the constructor returns early. The thread count is still clamped to at least one with std::max. A test should build a pool from a vector that goes out of scope right after construction, then decode a chunk and compare the points with the single-threaded result. It should also check that a failing item set still leaves engines_ empty.